The typed fold and the typed top-k executors each carry their own copy of the same machinery. Both open one column source per distinct label among the row's variables, choose between whole-label columns and per-batch columns built only from the batch's own nodes, and map each row's node ids to positions in those columns. The two copies have to be kept in step by hand, and any fix to one, such as the one-batch shortcut that avoids building a whole label's column, has to be repeated in the other. The work should live in one shared place with unchanged results.

Today `TypedFold::run` begins by deduplicating labels over `vars_`. Each variable gets an index into `sources`, and `host.label_columns` is called once per distinct label. A null source makes the whole run return `std::nullopt`. The `Fold` struct then holds `host`, `sources`, `source_of`, the per-variable `nodes`, and the `at`/`at_ptrs` position buffers. When the first batch is also the last, `by_batch` builds small `PropertyColumn`s over the sorted, deduplicated ids of that batch and maps each row to a position with `lower_bound`. Otherwise `by_labels` takes each source's `label_nodes`, and every batch maps ids through `nodes[v]->at`, with a check that the node belongs to its label. `TypedTopK::run` repeats almost the same code line for line.

The real need is one owner for this. I'm moving label opening, the two column strategies and position placement into a shared `RowColumns` type in its own header, which both executors include. The interface follows how the code is already used. `open(host, labels)` returns an optional, so the early `nullopt` path stays. `by_labels()` and `by_batch(ids, n)` each hand back a `ColumnOf` callable that `make` consumes. `place(ids, n)` fills the positions for label columns, and `at()` exposes them as the pointer span that `RowFold::add` takes. I considered keeping the two-lambda shape of `make` and only sharing a helper for label deduplication. That would leave the placement loops and the batch-local column building duplicated, and those are the parts most likely to drift apart.

Order matters in a few places. `by_batch` must fill the positions itself, because after it the fold code calls `at()` without calling `place`. The position buffers must exist before the first `place` or `by_batch`, so `RowColumns` should size them to `kBatch` when it is opened, not lazily inside `make` as `Fold` does now. `make` therefore no longer allocates `at`. The checks on column length against the label's node list, and on a node falling outside its label, have to move with the code and keep their meaning. Variables that share a label must still share one source. The caller now passes the full label list, duplicates included, and `open` has to collapse them so each label is opened once.

For top-k, the `kept_at`/`kept_ptrs` buffers stay in `Top`. They hold positions of the rows the first key lets through, which is specific to that executor. The `Top` constructor shrinks to take the `RowColumns&`. The rest of `TypedTopK` that read `at`, `nodes` or `sources` probably needs to switch to `reads.at()` and the shared accessors, and I'll go through its remaining uses.

Edge cases to keep intact: a zero-row final batch still triggers `by_batch` with `n == 0`, and `add` is still skipped for it. A label the host cannot serve still yields `nullopt` before any batch is read. Once the fold exists, a last batch must not switch strategy, because the `!fold && last` condition only picks `by_batch` for the very first batch.

Tests should pin down several things. Results must match for a single-batch input, for a multi-batch input, and for two variables with the same label. An unknown label must still return no table. A single small batch must not build a full label column, which could be observed through the column source's `column` calls versus the host's `node_properties`. The same set of tests should also run for top-k.